The zvt tool's usage text describes the --port option (accepted forms, the COMn mapping, the default port) in its own hard-coded wording. The serial-port handling is shared console code, so this help can drift from what the tool actually accepts. The port help in zvt's usage should come from the same place that defines port-name handling, with no change to the other usage text. The ZvtMain entry point should also get its own header instead of being declared among the command helpers.

Today kUsage is one literal that holds the command list plus the --port and --baud help. It is written with fputs in three places: to stdout for -h/--help (exit 0), to stderr when there are no arguments (exit 2), and to stderr after "unknown command" (exit 2). The --port lines state the accepted forms and the COM2 default right here, but port-name resolution probably lives with the console code. That is where the wording belongs. I will split the literal. kUsage keeps the commands and ends with the blank line. The --baud line becomes its own constant, since baud parsing stays in this file. Between them goes PortOptionHelp() from console.h. It is a runtime call, so I cannot join it to the literals at compile time. A small PrintUsage(FILE*) that writes the three pieces in order is simpler than building a std::string. It also keeps all three call sites identical, so stdout and stderr cannot diverge.

I also need to move the ZvtMain declaration out of the header that declares ErrorText and SafeLocalName and into a new zvt_main.h. This file includes it. Whatever calls ZvtMain, probably the tool's main, still needs a look so its include can be switched. A test should check that -h writes usage to stdout and exits 0, with the port help between the commands and the --baud line. No arguments and an unknown command should both write the same text to stderr and exit 2.